The level checker today only looks at a secret-level field's attributes and layout. It never proves that the puzzle can actually be won. A designer can ship a field that cannot be solved within its PuzzleMoves, or one that is won in a single swap. The checker should play every secret field out and report fields that are not proven winnable within their moves, or that are winnable in fewer than two. It should also report fields that rely on random drops or on specials from matches. It should also be able to print the shortest solution it found for each field, so designers can review it.

At present CheckLevels returns a list of TLevelProblem entries, each with a location and a text. For a secret field, the checker parses the layout through ParseField and then throws away the parsed records. I need to keep those records and feed them to a solver. That only makes sense when the board is fully known. So when IsNewElementsDropping or IsBonusesCanDroppedOnPuzzle is non-zero, I report that the field cannot be proven solvable rather than guess. The board should also be quiet before the first move: if settling it clears a line or collects a box, that is a problem too.

The search can blow up, so a field where the solver gives up reports that separately. Designers want to see the solutions and not only the failures. For that I am adding a second CheckLevels overload that also fills a list of reports (location, move limit, solution), plus a function that formats one report as text. The existing one-argument overload stays. Tests should pin down a two-move puzzle with no problems, a field that is won in one swap, and a field that cannot be won within its limit. The existing fixtures need valid puzzle fields and secret dimensions that match them.